The rule that turns any stored on/off byte into exactly 0 or 1 is defined twice: once inline in the chunk I/O header beside the float clamps, and again as a private static copy in the echo effect code. Every record loader, the controller, LFO and slider sanitizers, and the echo parameter clamp should share one definition, kept with the project's other numeric clamping helpers. That way code that only sanitizes values does not need the file I/O header or its own copy, and the rule cannot drift between copies.

Today the chunk I/O header has an inline `clampFlag(std::uint8_t&)` that maps any nonzero byte to 1 and zero to 0. It sits next to `clampF` and `clampD`, which already delegate to `numClamp` and `numFiniteOr`. The echo effect file declares its own static `clampFlag` with the same body for `effectEchoClampParams`. The filter, modulator and waveshaper chunk readers here, the effect chunk readers, the controller and LFO limiters, and the slider sanitizer all call the header version. The duplicate exists because the flag rule is filed under file I/O, even though it is a plain value normalization like `numClamp`.

I'm moving the flag rule into the `num…` helper family as `numClampFlag` and deleting both old definitions. I'm not keeping the header one and including it from the echo file, because that would tie parameter clamping to chunk I/O. I'm also not leaving a forwarding alias, since it would keep two names for one rule. Every call site switches name in the same step, so I still need to search the project for any remaining `clampFlag` use, or the build breaks. In the slider sanitizer I'm also replacing the hand-written 0..127 bounds on `value` with `numClamp<std::int32_t>`, so that file uses the shared helpers consistently.

The behaviour must stay exactly the same: 0 stays 0, and 1, 2 and 255 all become 1. A test should check those byte values directly. It should also load a filter, modulator or waveshaper chunk with odd values in `on`, `postMix` or `shiftSwitch` and confirm they come back as 0 or 1. For the slider sanitizer, a `value` below 0 should become 0 and one above 127 should become 127.